When a workpiece or sync block is shared under a name that a running process already owns, a second Create on that name takes the object over. It truncates and zero-fills the live block, and on teardown it unlinks the name from under the first process. That process can then be killed by SIGBUS at its next write. A name left behind by a process that has died should still be reclaimable. A name whose owner is still alive should be refused with a clear error, and its data should be left alone.

Right now map_shared_memory opens the object. When it is the creator, it truncates to zero and reserves the pages, maps it, and closes the descriptor at once, because the mapping keeps the object alive. A creator cannot tell "left behind by a dead process" apart from "owned by one still running". Both look like an existing name, and the takeover path zero-fills either one. Deciding by the stored contents or a recorded pid would be fragile. What I need is a property that the kernel drops when the owner dies. An advisory flock on the object's descriptor does that: it goes away with the last close, which includes process exit. So a leftover block is free, and a live one stays held.

So in the created path I take LOCK_EX | LOCK_NB right after the open and before any truncation. If that fails I report "the shared memory <name> is in use by another process", close, and return 0 without touching the object. The lock lasts only while the descriptor is open, so an owner can no longer close fd after mmap. It stays in a new lock_fd field on SharedMemory, default -1, and release_shared_memory closes it after the unlink. On the reserve and mmap failure paths, the close moves after shm_unlink. Otherwise a competitor could grab the name between our unlock and our unlink, and our unlink would remove its object. Joiners keep closing straight away and never lock, so they cannot block a creator. remember_owned now runs only when the mapping succeeds.

The header comment should say that Create refuses a name whose owner still runs. A test should create a block, write a byte, and check that a second Create fails with that exact message and leaves the byte untouched. After the first block is released, the same Create should succeed.